When the editor quits while a task is waiting on a pedal that has stopped answering, the quit hangs for the full reply time-out. We want a way to cap how long any reply is waited for from that point on, including a request already waiting. That way the editor shuts down promptly and is not held hostage by a silent device.

Today doPacketTransactionWithTimeout, once the packet is sent, loops on stateChanged.wait_until while pending.waiting is set. On every pass through the loop it computes the deadline afresh as now plus timeoutMs. This has two consequences. A waiter can never learn a shorter limit. Also, every spurious or unrelated wake-up pushes the deadline further out, so the real wait can exceed timeoutMs. A quitting editor facing a silent pedal therefore sits out at least the whole time-out. I record sentAt once, before the loop, and measure the normal deadline from it. I also add a limit, set under stateMutex, consisting of a flag, a start time and a duration. The effective deadline becomes the earlier of sentAt plus timeoutMs and the later of sentAt and the limit's start, plus the limit. With that rule, a request already waiting gets the full limit counted from the call, and a later request gets the limit counted from its own send.

After setting the limit I notify_all so that waiters recompute their deadline. Only the deadline changes. The loop still checks state and pending.waiting as before. The header also needs the new members and chrono. A test should use a pedal that stops replying and check that shutdown returns quickly rather than after the reply time-out.